The engine and base sources are formatted by hand and inconsistently. Include order varies from file to file. Trailing comments sit one space after the code in some places and are aligned in others. Long declarations wrap at a narrower width than the rest of the code, and brace placement and initializer-list style differ between files. This makes reviews noisy, because every edit also reflows whitespace. The code should follow one automatic, repeatable layout so that formatting stops showing up in real changes. Behaviour must not change: the same code, only laid out consistently.

The detector header has its includes mostly grouped but not sorted. base/ModalSession.h comes after the three engine headers, while the rest of the block is alphabetical. Trailing comments on members such as Track::Confidence, SampleDistance, m_reserved, m_tracked, m_s and m_w sit a single space after the code. Two private declarations, DetectMain and PrepareWorkingArray, break their parameter lists early, where a wider line would fit more. The sibling sources have the same drift: one-line helper functions, leading-comma constructor initializers, braces on their own line after if, and comment columns that do not line up in the parameter structs.

The cause is that nothing enforces a style, so each edit follows whoever wrote the surrounding lines. I could fix only the worst cases by hand, but that would drift again. The better move is to settle on one formatter configuration and apply it to every file in one pass, so later changes carry no whitespace churn. The settings the other files need are: two spaces before trailing comments, a column limit of about 120, includes sorted within their block, short functions expanded onto several lines, trailing-comma initializer lists, and attached braces for if. In this header, that means moving the base include to the top of the block, widening every trailing comment gap by one space, and refilling DetectMain and PrepareWorkingArray to the new width. DetectAlternative's continuation line is already consistent with the new width and stays as it is. Where comments on consecutive lines were aligned, as in Track, they must stay aligned after the gap widens.

The one change here that is not pure whitespace is the include reorder. If ModalSession.h relied on something the engine headers pulled in first, or the reverse, the header would stop compiling. I still need to check that base/ModalSession.h is self-contained. If it is not, the fix belongs in that header, not in an exception to the sort. The same check applies wherever the formatter reorders includes in other files.

Everything else is layout only. No declarations, default values, member order or comment wording change. This matters for layouts that are read from files, such as the settings struct read from ChannelBottom.sav and the ChannelParameters order that other readers depend on. Comment text in those structs must survive word for word.

For verification, the whole project should build with no new warnings, and the detector's existing tests should pass unchanged. A stricter check is to compare the object files before and after, apart from debug line information. Running the formatter a second time should produce no edits, which shows the configuration is stable. A formatting check in CI would then keep the files from drifting again.